When a write from the main dialog fails, the serial-line trace of that attempt is lost unless someone has set up a trace folder beforehand. By the time the operator sees "Error : 04 / Product Error" in the result line, the evidence of what went over the line is already gone. A failed write should keep its trace by default, in a traces folder beside the outbox. The result line should name that file, and the write log's row should carry it too. A write whose port never opened has nothing to trace, so it should leave no file and no mention.

Today the dialog's result line after a failed write reports only the error, such as "Error : 04 / Product Error." in the Qt test's status text. The write log row ends with the signing column, so the Error 01 row in the main dialog test ends ",1,,unsigned,\r\n". The write thread's outcome can carry a trace, but there is no default place to save it. Without an explicit trace folder, the lines the radio and PC exchanged are dropped.

I want the dialog, when it handles the end of a write, to save any trace the outcome carries whenever the write failed. The file goes into a "traces" folder under the same folder that holds the outbox, named by date, time and port. The Qt test expects the form YYYYMMDD-HHMMSS-COM7.trace.txt. The status line then gets "; line trace: " followed by the full path. I put it beside the outbox, not in a temporary directory, because the outbox folder is already where this program keeps records that must outlive the run, and the CLI will use the same default.

The log needs one more column at the end for the trace path. Every row grows by one field, even when it is empty. That is why the Error 01 row's expected ending becomes ",1,,unsigned,,\r\n". The CLI end-to-end test checks that the header's last column is "trace" and that the row's last field is the written path.

Edge cases matter here. A write whose port never opened has no meaningful trace, so nothing should be saved and the status must not mention a trace. Probably the outcome simply carries no trace in that case, but I should check that RunWriteOnDevice leaves it empty when the open fails. The saved file should record the error number, "# error: 4", so it stands on its own. Saving can fail when a file sits where the folder should be. That failure should be reported without changing the rest of the outcome, as an existing end-to-end test already expects for the CLI.

The dialog test I'm adding pins this down. A fake write body returns an outcome with a small trace: an Open event and one received byte. It also sets promptShown and ErrorKind::Product. The result line must contain "; line trace: " followed by the fixture's outbox folder joined with "traces", and that file must contain "# error: 4\n". A second write then runs the real RunWriteOnDevice against the fixture's port, which cannot be opened. Its status line must not contain "trace" at all. The test needs LineTrace and TraceEventKind, so it includes the line trace header.